The test-result screen builds its chapter result entry by going through the app delegate and reading the user name out of the raw session dictionary. Other screens are moving off the delegate to shared session accessors. This screen should do the same, so the logged-in user is read consistently everywhere.

Today newResultDic gets the AppDelegate through VDHelper::getAppdelegate and copies its userSession. It then takes session["userInfo"]["UserName"], hashes it with stringFromMD5, and falls back to an empty string. The same session value also supplies appInfo.EName for ChapterResultFile::entry. The problem is the coupling. This file includes AppDelegate.h only for that lookup, while the sibling screens now use Session::current() for the raw session and Session::currentUser() for the typed user.

I keep the raw session, because appInfo.EName has no typed accessor here. I take it from Session::current() when a session is running. The user name comes from Session::currentUser(). A guest (no user) hashes an empty string, which is close to the old behaviour of a missing key turning into an empty string. Whether stringFromMD5 of "" gives a value or nullopt, value_or("") covers it either way. A test should check the hashed name for a logged-in user, the guest path, and that EName still reaches the entry.